Key press and release handling is currently part of the game canvas class and takes a canvas pointer. Code that only holds a generic displayable, such as the display's event dispatch, cannot feed key events into the shared key state without going through that class. We want key presses and releases to work from any displayable, with unchanged behaviour in both key modes: counting mode and bitmask mode, including single-key mode. The statics registration that lives at the end of this source also needs a proper home, so the keys, input and services statics are still registered at startup.

Today QXLib::keyPressed(Canvas*, code) and QXLib::keyReleased(code) work only on the shared key state returned by ks(). In counting mode, a press looks up the count for getGameKey(code). It returns early if there is no slot or if the count is already positive, resets a negative count to 0, and increments once if the count is below kMaxKeyCount. A release negates a count that is at least 1. In bitmask mode, single-key mode first sends keyReleased for the previously held code to the canvas, provided that code is different from the new one, is not kNoHeldKey, and the canvas is non-null. The press then ORs the key bit into keysPressedPending and keysDown. A release ORs the bit into keysReleasedPending and clears it from keysDown.

None of this needs a QXLib instance. The only object it touches is the canvas passed in, and only to call keyReleased on it. So I am moving both handlers into a small separate class and widening the parameter to javax_microedition_lcdui_Displayable*. I considered leaving them on QXLib as static members, but callers would still depend on the canvas class. Since the bodies leave QXLib scope, getGameKey, kMaxKeyCount and kNoHeldKey must be qualified with QXLib::. I still need to confirm that Displayable declares a virtual keyReleased(int32_t), so that the held-key release reaches the game's override. I also need to update every call site of the old QXLib::keyPressed and QXLib::keyReleased.

mrc::registerQXLibStatics leaves this source. I have to make sure it ends up somewhere that still runs and still registers "QXLib.keys", "Game.input" and "QXLib.services". Otherwise those statics silently disappear from the registry.

Tests should check the following. In counting mode, a repeated press while the count is positive leaves the count unchanged. A negative count restarts at 1. Increments stop at kMaxKeyCount. A release negates the count. Codes with no slot are ignored. In single-key mode, pressing a second key sends keyReleased for the first key through the displayable, and a null displayable is skipped without a crash. Releasing the held key resets heldKeyCode to kNoHeldKey. The pending and down bitmasks should be set and cleared exactly as before.